The saturation stage does nothing at the moment. Its run, prepare and release hooks are empty, so the saturation amount control and the Beast modes ("Small Beast" and "Total Beast") have no effect on the sound. The stage should add warmth to the low end in proportion to the saturation percentage. In live use it should also apply the selected Beast drive curve without aliasing. The dry/wet blend must stay phase-coherent, so partial settings and module fades do not comb-filter. Blocks larger than the host's announced maximum must not break it.

Today the three saturation stage hooks on QuorinProcessor are empty bodies. The chain calls into the stage and gets the buffer back untouched. Nothing is prepared and nothing holds state, so the satpct and mixmode parameters are dead. The other stages I am filling in, input and dynamics, follow one pattern. Each takes captureDry, processes in place, and calls blendWithDry when the effective amount is below 0.999. I want saturation to follow the same pattern, so the chain behaves the same everywhere.

The stage has two parts. The first is low-band saturation. I split off the lows with a per-channel IIR low-pass at 415 Hz and Q 0.72. I add back tanh(drive·lp) minus 0.935·lp, scaled by k. The full signal stays in place and only the low band's waveshaped difference is added, so the highs are untouched. k and drive come from subAmt, beastAmt and loudAmt, and k is scaled by saturationFade times the satpct proportion. If k falls to 0.0008 or below I skip the loop entirely. Both channel filters share one coefficients object, so I set the coefficients once in prepareSaturationStage and reset both filters there and in release.

The second part is Beast drive, and it runs only when block.flags.isLive is set and mixmode is above zero. Driving tanh this hard at the base rate would alias badly. So the waveshaper runs inside beastPath.process, which hands me the upsampled block. The drive comes from beastAmt, subAmt and punchDrive, with larger coefficients for Total Beast (mode 2) than for Small Beast. Above a drive of 3 the curve keeps only 10% of the clean signal instead of 18%. That keeps the heavy setting from sounding mushy.

Oversampling brings a phase problem. Its filters shift the wet signal, so a dry copy that skipped them would partly cancel the wet in blendWithDry. This is the same issue the multiband all-pass has, and there I already route the dry through matchDryPhase. Here I round-trip the dry snapshot through a second oversampler, beastDryPath, so both paths share the same delay. While saturationFade moves, I crossfade that processed dry with the plain dry, using beastDryScratch as a copy. At a fade of zero the dry is the untouched input, which the chain carries once the stage stops, so the handover has no jump. I considered skipping the dry match and just not blending in Beast mode. But satpct below 100% and the module fade both need a coherent blend, so I ruled that out.

There are several edge cases. The host can deliver a block larger than maximumBlockSize. The scratch buffer and oversamplers are sized to that maximum, so I work through the dry in pieces no bigger than the scratch. I limit the channels to two, since the scratch is stereo. If the stage runs before prepare, beastPath.isPrepared() is false and I return early instead of touching unsized buffers. The per-channel loops use stereoChannels, so a mono buffer reads only one filter. The beastPath, beastDryPath, beastDryScratch and saturationBandFilters members, plus the two new member functions, still need declaring in the processor header. I also need to check that the oversampling wrapper offers process, roundTrip, prepare, reset and isPrepared.

Tests should cover four things. With satpct at zero and Beast off, the output must equal the input. With Beast on and satpct at zero, the output must be the phase-matched dry with no comb notches. A block larger than the prepared size must process without overrunning and give the same result as smaller blocks. Finally, with k below threshold the low band must pass unchanged.